Everything that shapes a scene's step is fixed today: the time step, substeps, node drag, gravity on the nodes and on the balls, spring stiffness, and ball size and mass. The only way to try other values is to edit the material or the constants and rebuild, which makes exploring how the jelly behaves slow. I want to read and change these values on a running scene and see the result on the next step. An untouched scene must step bit for bit as the programs do now, and a reset must return to the starting values.

Right now a scene's step reads its numbers from fixed places. The node integration takes the material's time step, substeps and drag. Node gravity is `physics::kNodeGravity`. `Ball::applyGravity` always uses `physics::kBallGravity`. A falling ball gets `kRadius` and a mass of radius squared times `kDensity`. The heavy ball takes `kHeavyBallMass` and `kHeavyBallRadius` in `reset`. `step` calls `stepFallingBalls` or `stepHeavyBall`, and each of these calls `rampPressure` first and then runs its phases once. Nothing in between lets a caller change any of this.

I will gather these values into one plain struct that the scene owns. `startTuning(variant, material)` fills it from the material and the variant, and the constructor and `reset` both take their tuning from it. That way a new scene and a reset scene start from identical values. The struct gets defaulted equality so tests can compare it directly. The two heavy-ball constants go away, because the variant now supplies the ball gravity, radius and mass. Ball mass becomes its own value instead of being derived from the radius. That is why the ball constructor needs an overload that takes radius and mass, with the old constructor delegating to it. `applyGravity` needs the gravity passed in. Every place that reads the material's timestep or drag, or the gravity constants, probably has to switch to the tuning and to the substep time. I still need to walk through the phases and kernels to make sure none of them reads the old source.

For substeps, `rampPressure` moves up into `step` and runs once per step, and the rest of the work runs once per substep. If the ramp ran per substep, turning up the substeps would also speed up the pressure ramp. Each substep integrates over `timeStep / substeps`, so one step covers the same model time however it is divided. `setTuning` clamps substeps to at least one.

For stiffness, I recompute every spring from the body's links times the scale. The alternative is multiplying the current springs by the ratio of the new scale to the old, but that drifts in floating point and would never come back exactly. Scale 1 reproduces the body's bits exactly. Both the `springs_` entries and the step arrays have to be written. `setTuning` only reapplies stiffness when the scale actually changes, so setting the same tuning is a true no-op. Radius and mass go to every existing ball and, in heavy-ball scenes, to the heavy ball. New balls from `addBall` should be built with the tuned radius and mass, which I still need to wire up.

The edge cases are these. A reset must restore the tuning before `buildElements` so the springs come back to the body's values. A falling-ball scene adds its first ball in `reset` using the tuned values. A substep count below one must not stall the step.

The tests should cover the following:
- The start tuning for both variants, including the jellona ball mass of 0.6 × 0.6 × 13 and the heavy ball's 30.
- Setting the unchanged tuning leaves stepping bitwise equal to an untouched scene.
- Tripling the stiffness and setting it back returns the spring's exact linear stiffness, and stepping matches again afterwards.
- Each single change (stiffness, drag, node gravity, substeps, time step) alters the result, stays finite, and is undone by reset.
- A falling ball's vertical velocity after one step is about minus ball gravity times the time step for 1, 2 and 5 substeps.
- Radius and mass reach every ball, the heavy one included.